Keys typed while the calendar opens over a form still get lost. They are only kept when a typed day has already started, and then only go to that day box, so arrows or Return pressed early never reach the calendar. Keeping them also lets queued timers, clicks or messages run before the calendar shows. Every key typed during opening should reach the calendar, in order, as if typed there.

Right now `HeldKeys` takes the typed-in window and the day box. Its application-wide filter swallows key presses aimed at that window (or at the box before release), eats its key releases, and drops its mouse clicks and wheel until release. `HoldKeysFrom` does nothing unless the typed box is showing, and it calls `processEvents`, which can run anything queued. So whether a key survives depends on a typed day having started, and the holding is tied to one box rather than the calendar.

I'll narrow `HeldKeys` to the calendar window alone. It only holds key presses that reach that window before release. A new `Take` lets the caller feed keys from the other window. `HandOn` sends each key to the window's focus widget, or to the window itself. The blocking and routing move into `frmCalendar::Open`, which shows the calendar through `ShowBlockingOthers`; that function still needs a look. `Release` already guards with a `QPointer` because Return can close the window. A test should check that keys typed into the owner during opening land in the calendar in order.